Today the firmware update cannot receive its own worker statuses. It posts to a target that the caller passes in, and the caller must forward every status back through the public OnStatus. The instrument read, the flight scan and the track download work the same way. Each window therefore has to route statuses by hand, and a status can reach the wrong operation. Each operation should own where its workers post and handle those statuses itself. Callers should only construct it and start it, with no target to pass and nothing to forward.

Right now TFirmwareUpdate takes a device::TTarget in its constructor and stores it as target_. StartTransfer hands that target to TDeviceIO::Create. Statuses then arrive somewhere the caller owns, and the caller calls the public OnStatus to pass them back. The header comment describes that round trip. The read, scan and track classes are built the same way, so whichever window owns the target has to know which operation each status belongs to.

I want the update to own a device::TStatusReceiver (receiver_, built with 0x7F, as the instrument read's is) and give the worker receiver_.Target() in place of target_. The constructor wires receiver_.OnStatus to the private OnStatus, so OnStatus leaves the public interface. StatusTarget() is public for anyone who still needs to know where the workers post. One alternative is to keep the injected target and only tidy up the forwarding, but that still leaves the routing in the callers. Putting the receiver inside the operation keeps statuses with the object that started the worker. It also means the receiver goes away with the update, and the destructor's TPortActivity::End still releases the port.

Start's busy check moves from link_.PortClaimed() to PortInUse(link_), as the other operations do. Probably the windows that construct these objects need their target argument dropped and their forwarding removed; that still needs a look. A test should start a transfer and check that a status posted to StatusTarget() reaches the update's own phase handling. It should also check that a second Start while the port is in use reports PortBusy.